The lock wrapper for annotated mutexes only offers condition-variable waits that take a predicate. Code that waits until a deadline and then re-checks its own condition in a loop cannot use it, so that code stays outside the thread-safety checks. Annotated predicate usage also needs documenting.

MutexLock holds a std::unique_lock over the Mutex's native handle. Its deadline wait, waitUntil, requires a ready predicate and forwards it to cv.wait_until. The predicate form suits simple guards, like the CameraGate lock functions now being moved onto its wait. It does not suit a loop that wakes once, checks several guarded fields with the lock held, maybe does some work, and waits again. Such loops would have to keep a raw std::unique_lock and lose the analysis. Clang also checks a lambda separately from its enclosing function. A predicate reading GUARDED_BY members therefore warns unless it is annotated REQUIRES on the mutex. I'll document that with an example in the class comment.

I'll add a predicate-less waitUntil overload that returns the std::cv_status from a single wait_until. The loop body then stays in the caller, where the analysis knows the lock is held. Callers must tolerate spurious wake-ups and recheck their condition. A timeout status only means the deadline passed, not that the condition is false. A test should pin down that an un-notified wait returns cv_status::timeout. It should also check that a notify returns no_timeout, that the lock is held on return, and that everything builds cleanly under clang's thread-safety warnings.